When the game pauses its sound, the synthesiser's audio device stops, but the MIDI sequencer keeps running, so the song carries on unheard and resumes somewhere later. Pausing should freeze the sequencer as well. While paused no notes go out, no stream time passes and no buffers come back. On resume the song continues exactly where it stopped.

Today PlayDue first collects finished buffers through TakeCallback. Then, while s->running, it adds the wall-clock delta since lastClock to streamMicros and plays whatever is due. MidiSeqNextDue reports the next due time whenever the sequencer is open, running and has a queue. A pause of the audio device touches none of this, so stream time keeps growing. I don't want to reuse the running flag, because stop and restart probably carry reset semantics that a pause shouldn't trigger. A separate held flag is cleaner. While held, PlayDue returns right after TakeCallback, so buffers already finished still get handed back. MidiSeqNextDue returns UINT64_MAX so the thread has nothing to wake up for.

The subtle part is the gap. On release I reset lastClock to the current clock, so the time spent held never counts as stream time. I set it only on a held-to-unheld transition, so a repeated unhold doesn't clip real elapsed time. The platform pause should hold the sequencer and then kick the thread so it re-reads NextDue. A test should hold the stream mid-song and run for 5 s. It should check that nothing more is sent, that stream micros stay at 600000 and that no buffers are returned. After release, the next note should land exactly the remaining 0.4 s later.